The comments in the files-cache test file have grown into two- and three-line paragraphs that restate what each test's name and body already say, so the file is slow to read. One test name, `FilesCache.OwnsItsIndexFilesAndUsesBackslashes`, also claims more than its body checks: nothing in it is about backslashes. I want every test and helper comment cut to a single line that says the essential point, and every test name to describe only what the test verifies. Names and comments in a test suite are read as the specification, so overclaiming ones mislead.

Right now most tests in this file open with a multi-line comment. The one above `ModelRun` explains the four names and a stranger the cache never knows, adds that a rename onto the stranger fails, and says the model is checked against in-memory files and, at flushes, the OS files. `MeetsTheOsFileLate` has a comment covering three facts: the length comes from the first question, a create over an unknown file replaces it at write-back, and a file replaced behind the cache is taken afresh at the next open. The comments above the refusal test, the write-back test, and both thread tests are just as long, and there is one more two-line comment inside `OneSharedFileNeverShowsATornBlock` about which threads write, read and flush.

There are two problems. The first is length. The test names are already full sentences, such as `WriteBackWritesOnlyTheBytesThatWritesChangedAndReportsLosses`, so a long comment mostly repeats them. The second is accuracy. The first test is called `OwnsItsIndexFilesAndUsesBackslashes`, but the body I'm keeping only checks `cache_bytes()` for an `INT32_MIN` size, builds an index path under a `TempDir`, and expects `Open` to fail on a directory that doesn't exist. None of that is about path separators, so the name should drop the backslash claim and become `OwnsItsIndexFiles`.

I could leave the comments alone and only fix the name, but that would leave the inconsistency in length that makes the file feel uneven. I could also delete the comments entirely, but some carry facts the names don't. Examples are the 249-character prefix limit, the fact that a lost block is reported only once, and the thread roles (0–3 write, 4–6 read, 7 flushes). So I'll keep one line per test that holds the key fact. `ModelRun` keeps "four names and a stranger the cache never knows" and the up-to-24-blocks eviction note. `MeetsTheOsFileLate` keeps the length-from-first-question point and the replaced-behind-the-cache point. The refusal test keeps the 249 characters, nothing-or-directory, and the filter. The write-back test keeps only-changed-bytes and reporting a loss once. The thread tests say that own files match their models and that shared names end as their OS files, and that every block is uniform. The inner comment keeps the thread roles and notes that the OS file is read only at the end.

Some detail will be lost, and I accept that. The write-back comment loses "blocks evicted while their directory is missing". `MeetsTheOsFileLate` loses the create-over-unknown-file clause. The refusal comment loses "asked about each path as resolved". The bodies still exercise these cases, so a reader can find them there. I need to make sure each shortened line stays true to what its test does and doesn't imply a broader guarantee.

Renaming a test can break anything that selects it by name, such as gtest filters in CI scripts or exclusion lists. I still need to grep the project for `OwnsItsIndexFilesAndUsesBackslashes` and update any reference. Nothing else should change: no test logic, helpers or expectations.

Since the behaviour is untouched, there's nothing new to pin down. The check is that the suite still builds and every test passes, including `FilesCache.OwnsItsIndexFiles` under its new name. I should also confirm that a filter naming the new test actually selects it.